The sound-file code decodes and encodes little-endian integers in several places, and each place has its own helper or inline shift expression. The wave-format reader has LE32/LE16, the sample converters shift bytes by hand, the SDF reader and writer have PutLE/GetLE, and the WAV writer and capture output each build the 44-byte RIFF header separately. This duplication makes the byte-order handling hard to audit and easy to get subtly wrong in one copy. I want one shared place for little-endian reads and writes, with every existing behaviour preserved exactly.

In this file, the wave-format reader has two private helpers in an anonymous namespace. LE32 assembles four bytes with shifts, and LE16 assembles two bytes into a uint16_t. They are used in FindRiffWave to compute the skip for non-RIFF top-level chunks, in FindChunk to read the chunk size, throughout LittleEndianToNative to fill WAVEFORMATEX, and in ResolveExtensible to pull the tag out of the sub-format GUID's first four bytes. None of this is wrong, but the same logic exists in other forms elsewhere. The sample converters build 16- and 32-bit values inline, the float converter does the same, and the SDF code has its own variable-width PutLE/GetLE. The capture unit and the WAV writer each have a PutLE or Put too.

The need is consolidation. I'm adding a shared ByteOrder header. It provides fixed-width readers LReadLE16 and LReadLE32, a variable-width LReadLE, and a writer LPutLE. Each call site switches over to them. Here that means dropping LE32/LE16 and including the header, with no other logic change. The chunk-skip arithmetic, the padding rounding and the size guards in FindChunk all stay as they are.

I'm keeping fixed-width readers instead of routing everything through the variable-width LReadLE(p, n). Call sites like the sample converters are hot loops, and they need a uint16_t or uint32_t result they can cast to a signed type. LSF16 relies on int16_t(uint16_t) for sign extension, and LSF32 relies on int32_t(uint32_t). A 64-bit return would need extra casts at every site and would make the sign handling easier to get wrong. The variable-width form suits SDF, where widths of 2, 4 and 8 bytes appear together.

Edge cases to hold constant. LReadLE16 must return exactly the low 16 bits with no sign extension, so that nChannels and wFormatTag match the old values. LReadLE32 must stay unsigned, because FindChunk compares size against 0x7FFFFFFF and casts padded to int32_t. The extensible fields are still read from b + 18 onward even when chunkBytes is short, because the comment says the buffer is a zero-filled 8192-byte one. The new helpers read the same offsets, so that behaviour is unchanged.

Other files change with this one. The sample converters, the float converter and SDF move to the shared helpers. The RIFF header construction also gets folded into one function, LWaveHeader, used by both the WAV writer and the capture output unit. One difference is worth noting. The capture unit previously wrote a RIFF size of 36 + dataBytes without pad adjustment, but it will now go through the shared header builder, which adds dataBytes & 1. Capture data is always a multiple of 4 bytes, so its output should not change.

Tests should pin down the byte-level results. LReadLE16 and LReadLE32 on bytes with the high bit set should give the expected unsigned values. LSF16 and LSF32 should produce the same outputs for negative samples as before. Parsing a WAVE_FORMAT_EXTENSIBLE fmt chunk should yield the same WAVEFORMATEX fields and resolved tag. A file with a leading non-RIFF chunk should still be found. A header written by the writer and by capture should round-trip byte-for-byte against the previous layout, including an odd dataBytes case for the writer.